The desktop app has no way for the frontend to check or change whether it launches automatically at login. Users want a "start on login" setting, so the app should expose host commands the UI can call to read and toggle autostart.

Right now prepare_app manages the DesktopPresence object and calls register_tray_commands on builder.commands(). Apart from the other host commands, such as the OAuth, URL and idle ones, that is the whole command set. Nothing covers login-item or autostart state, so the UI cannot offer the setting. I plan to put the autostart logic in its own app/autostart module and register it right after the tray commands, using the same Status early-return pattern. I pass "app.velmora.desktop" as the identifier so the platform entry has a stable name. Keeping it in its own module, and not folding it into tray_commands, stops the tray code from owning an unrelated OS integration.

A failed registration has to abort startup the way the other failures do. The startup test that checks commands().names() needs to list get_autostart and set_autostart in sorted order among the existing names. The check on the platform log, which expects only "context" and "init", should still pass. That confirms registering the commands touches nothing on the desktop until the loop runs.